Today every attribute call reaches an entry by reopening it through /proc/self/fd/N on an O_PATH descriptor held for that entry. That makes the attribute pass depend on /proc being mounted and costs an extra descriptor for every entry. Entries should instead be reached by name, relative to their already-open folder, without following links. File-system detection has to keep working the same way.

In this file, two calls still lean on the per-entry descriptor. AnswersNtfsAttrib calls getxattr on entry.ProcPath() to see whether ntfs-3g answers system.ntfs_attrib with four bytes. When no fs type is known, MechanismCache::For calls fstatfs on entry.pathFd. Once Entry carries only its folder descriptor and name, both calls need new targets. For the xattr probe I use the shared entry xattr helper the other attribute code now uses. That keeps the no-follow, name-relative rule in one place; it probably uses getxattrat where the kernel has it and an fchdir fallback otherwise. The sys/xattr.h include goes, and fcntl.h comes in for AT_FDCWD.

For statfs, I ask the folder rather than the entry: fstatfs on entry.dirFd. Opening the entry just to learn its file system would bring back the extra open I'm removing, and it can't be done for special files. Asking the folder is only correct if the entry sits on the folder's file system. The directory code now leaves alone anything that fails OnThisMount before calling For, so a volume mounted at that name never reaches here. When dirFd is AT_FDCWD there is no folder descriptor, so I call statfs on the name. Tests should pin down that an ntfs-3g image is still recognised through the probe, and that the FUSE and unknown-type fallbacks still pick the same mechanisms.